While a transaction holds a table's writes, every record appended to the data file goes to the system as its own small write, so large bulk inserts are slow. Writes that continue one another should reach the file in large blocks. Anything that reads, sizes, cuts or closes the file must still see it as written, and a failed block write must fail the whole run.

Today WriteAt acquires the handle and writes each record straight away. Under HeldTableWrites the table is write-locked for the whole transaction, so nothing outside this process can look at the data file until the kWrite step. That makes it safe to keep consecutive writes in memory: a process killed meanwhile loses only what a roll-back would drop anyway. I give LowFile a Gathers flag, a GatheredAt position and a Gathered buffer, capped at kGatherBytes. A write that does not follow the buffer, or would overflow it, first passes the buffer on. Every path that needs the file as written passes it on before acting: ReadAt, ReadUpToAt, SizeOfFile, the cut, a write that is not gathered, CloseFile and EndGathering. Encryption happens on the bytes already in the buffer, so the block goes out as it is.

A gathered write's failure surfaces in whichever later call passes it on. Because the owner checks only at the end, I keep a sticky GatherFailed flag that EndGathering reports. The failed bytes are dropped, never retried. The tests should cover each way of passing on, with and without a failed write. Each should check that exactly one system write happens, what the file size and contents are afterwards, and that EndGathering still reports the failure.